NewVideoStream, NewAudioStream and NewSubtitleStream each repeat the same code. That code picks the encoder, either from a name or from the output format's default. It then creates the stream and attaches its encoder context. The copies can drift apart. The failure ordering and the ownership guarantees should come from one place.

Today NewVideoStream has two pieces written inline. The first is the encoder lookup: av_guess_codec plus avcodec_find_encoder when VideoCodecName is empty, otherwise FindCodec and engine::FindCodecByName. The second is the stream creation: avformat_new_stream, an avcodec_alloc_context3 owner, then resetting the TOutputStreamSetup, moving the owner into it and setting codec_type on both the context and codecpar. NewAudioStream clearly starts the same way, and the subtitle path probably does too. If the copies drift, one stream kind could be left without an encoder context after a later failure. I am moving both pieces into TCustomFFmpeg members declared next to the New*Stream functions, and each takes the media kind as a parameter. The alternative is a file-local helper, but these pieces need FindCodec, LastOptionError and OutputSetups, so members fit better.

Stream creation also moves inside the existing try block. That way a failed allocation clears the codec name through the same catch that already handles lookup failures, and no separate clear-then-Fail branch is needed. All three New*Stream bodies must call the helpers. Tests should pin down three things. An unknown codec name fails before any stream exists. An allocation failure still clears the name. Every created stream has Enc set with the right codec_type.